Two test sources each do the same job by hand: build a null-terminated argv that starts with "simu", and capture what a call prints to standard output and the error stream. The command-line parsing tests have their own copy of this and their own result struct, and that struct drops the value parse_args returns, so no test can check it. I want one shared way to build argv and capture output, used by both the parse tests and run_simu. Parse results should come back as the same run_output that simulation runs use, return value included.

At present the parse tests keep a local argv_of, which stores the words in a static vector so the char pointers outlive the call, puts "simu" in front and ends the list with nullptr. Their parse helper wraps parse_args in gtest's CaptureStderr and CaptureStdout and fills a small parsed struct that holds only err and out. In the shared helper file, run_simu repeats the same steps inline: it inserts "simu" into its own words, builds argv, captures both streams around simu and fills run_output. That gives two copies of the capture sequence and two copies of argv building. The parse copy also throws away what parse_args returns.

I will move argv_of into the shared header as an inline function. Next to it I will add a small template that runs a callable between the capture calls, stores its return value in run_output::result and collects err and out. Both parse and run_simu then come down to building argv and passing a lambda. I considered a helper that accepts a function pointer plus argc and argv, but a lambda fits any call shape. It also lets run_simu keep setting run_method and the other globals before the call. The parse helper's return type becomes run_output, so the local parsed struct goes away, and the uses of parsed in the ValuedOptions and bad-command-line tests switch to run_output. Since they only read err and out, nothing more needs to change there. This requires that the value parse_args returns can be assigned to result. I need to check its return type, because the lambda returns it.

Some details to watch. argc becomes argv.size() - 1 in both places, which still counts "simu" plus the words and leaves out the trailing nullptr, the same count run_simu used before. run_simu will now go through argv_of's static storage rather than its own by-value words. Every call overwrites that storage, which is fine as long as no argv is kept across calls; I should make sure no test does. For parse, the order in which stdout and stderr are captured and read changes to match run_simu's. That should not affect what is collected.

The existing expectations already pin down the behaviour: the exact err text for each bad command line, including the "DEBUG::Arguments given:" prefix, the option values after a valid parse, and that a value from an earlier parse does not carry over. They should pass unchanged. Separately, run_simu-based tests should still see identical output and results.